The SELECT executor handles little beyond a single plain table. We need joins, subqueries in FROM known by an alias, grouping, unions, and correlated subqueries that read the enclosing query's current row, all working on the shared operator base. Today a qualified column such as `d.x` cannot be resolved against a derived table. Checking which table a column comes from gets very slow across many-table joins. DISTINCT fails on BLOB columns. A TOP query with ORDER BY does not come back in that order. Without these fixes, ordinary multi-table queries fail or return wrong rows.

Right now an operator binds its filter and its computed columns with no parent sources: `AssignAO(this, nullptr, nullptr)`. A correlated subquery therefore has nothing to read an outer column from. I will add `LParentQueryAO` and `LParentCursor` and pass them through in both `Execute` and `AddOwnColumn`. While I am in `AddOwnColumn`, I will record `IsAggregated()` on the link so a group-by operator can tell aggregate items apart.

Qualified lookup is the larger problem. `FieldExists` with a table name asks the input's own `FieldExists` for that column's name and then searches the returned numbers. At each join level this re-scans every same-named column, so the cost grows multiplicatively with join depth. I will follow a single link down per level with a virtual `ColumnOfTable`. A base table answers by its name or alias. An operator asks its input about the one field the link points to. A derived table with an alias should expose only its visible columns under that alias. When `FOnlyVisibleColumns` is set, any other qualifier gives zero matches, and the lookup then searches visible columns unqualified.

Materialization breaks the one-link walk. It rewrites `FieldNo` to the result column, sets `AO` to null and resets both inputs. A correlated subquery running while a higher operator materializes still needs to know which table a column came from. So I will keep `AO`, save the old number in `InputFieldNo`, and stop resetting `FLeftAO` and `FRightAO`. `ColumnOfTable` then uses `InputFieldNo` whenever a `Dataset` is attached. This also means `LinkInputColumns` must link only the visible columns of a materialized operator, because its hidden ones no longer exist in the result. A base table still has all its columns linked. `ShowAllColumns` lets an inner operator pass everything upward for the select list above it to choose from.

Subclasses need hooks into row production. `Materialize` will drive a `ProduceRows` callback instead of its own First/Next loop, so a union or group-by can emit rows its own way. `CopyRowInto` will first ask `ServesField` before walking links, so an operator that computes a value itself can supply it. `GetFieldValue` will route through `GetInputFieldValue`. `GetFieldValueCopy` exists because a table's value may point into a record buffer that the next row overwrites, which matters once rows from two sides are held together.

Several edge cases need care. The TOP check moves ahead of `++rowNo`. The callback also returns false as soon as `stored` reaches the limit, so production stops without fetching another row, which may be costly under a join. Previously the order was only set on the result when there was no TOP. I will now set it whenever it is non-empty, so TOP plus ORDER BY comes back ordered. A unique distinct index cannot cover BLOB columns, so I will skip it when any column is a BLOB type. DISTINCT still works then, because `distinctRows` tracks seen rows in memory.

Other parts have to follow. The header needs the new fields and methods. The table operator needs its own `ColumnOfTable`, plus parent binding for its filter, requalifying alias references to the table name for its cursor. The select builder needs to pull subquery conjuncts out of table scans. Tests should cover:
- a qualified column on an aliased derived table, and rejection of a hidden column or wrong alias;
- a join of many tables sharing a column name;
- a correlated subquery in WHERE and in the select list;
- SELECT DISTINCT over a BLOB column;
- TOP n with ORDER BY returning exactly n rows, in order;
- a row offset combined with TOP.